The save editor is starting to validate edits to a Pokemon record before writing them. That covers DVs, move slots, PP Ups and the status byte. Today the record header offers no shared source for what those fields allow. The DV ceiling, the last valid move number, the PP Up limit and which status values the game accepts would each have to be hard-coded by every check and every front end. The record size also appears both here and in the save layout. I want these limits stated once, next to the record, so validation and refusal messages agree and cannot drift.

Right now the record header describes DVs as 0..15 and the PP byte as two bits of PP Ups plus six bits of PP left, but only in comments. Nothing names those bounds. It also defines its own kPartyRecordSize of 44, used for RecordBytes and as the default size of DecodeRecord and EncodeRecord. Meanwhile the member-list shapes and their offsets are moving into the save layout header, and the refusal type is becoming structured, with a least, a most and a Reason. An out-of-range DV or PP Up refusal now needs real numbers to fill in least and most. A NoSuchMove or StatusCondition refusal needs a clear rule for what counts as valid.

My plan is to put the constants beside the types they bound. kMaxDv is 15. kMaxPpUps is 3, which is all that bits 6-7 can hold. kLastMove comes from the size of game::kMoves, so it tracks the move table instead of a literal, and slot value 0 still means empty. For the status byte I add kSleepTurns as the mask for bits 0-2. A small kStatusConditions table pairs each of bits 3-6 with the name the game prints: PSN, BRN, FRZ, PAR. The table lets a front end list or parse conditions by name without a second copy of the bit values.

IsOneCondition holds the rule that the game keeps one condition at a time. Any value up to kSleepTurns is accepted, which covers healthy (0) and asleep for 1 to 7 turns. Otherwise the value must equal exactly one condition bit. Mixed values such as PSN plus sleep turns, or two condition bits together, are rejected, and so is the unused top bit 0x80. The cli's StatusCondition text, "healthy, asleep 1 to 7 turns, PSN, BRN, FRZ or PAR", lines up with this. Because these are constexpr, they can be checked at compile time as well as in tests.

For the record size, I drop the local constant and use record::kPartyRecordSize from the save layout, so there is one definition. That means pulling in the layout header and the move table here. Callers that used save::kPartyRecordSize will stop compiling and need to move to the record:: name. I still need to check which ones do. Tests should cover IsOneCondition on 0, 7, 8, each condition bit, 0x09, 0x18 and 0x80. They should also check that kLastMove equals the move table's length and that RecordBytes is still 44 bytes.